In the Mac member editor sheet, a member with many long area names makes the area buttons get squeezed into one row. They end up narrower than their labels, so the names are clipped and hard to read. The area buttons should wrap onto further rows instead, so every button keeps at least its natural width and stays visible.

The sheet builds one button per area, and the test finds them by an objectName starting with "areaButton_". They probably sit in a single horizontal layout, so when passAreas holds several long names like "Loading-Dock-1" through "Loading-Dock-4", the layout shrinks each button below its sizeHint instead of growing the sheet or breaking the line. Setting a minimum width would only push the sheet wider than the screen allows. A flow-style arrangement that moves buttons to a new row once the width runs out fits better. It keeps the existing buttons and their signals as they are and only changes where they are placed.

The test builds a second sheet from the same member with four long areas joined by "、", shows it and activates the layout. It expects six area buttons. The count is probably the four parsed areas plus other controls sharing the prefix, which I need to check against how the buttons are created. Each button must be visible and at least as wide as its sizeHint, and the objectName goes in the failure message. The layout also has to report heightForWidth so that the sheet grows taller when rows are added.